Pictures on printed sheets, and in the PDFs we save for the printer, come out as colour images, and some are re-encoded as JPEG. The pictures are grey and are drawn losslessly, so this makes files bigger and can soften the drawings. The PDF for each document, whether printed or saved, should hold every picture as lossless grey samples when every picture that can go on paper is grey. Page layout, creator and resolution should stay as they are.

Today PrintOutput::beginDocument makes a QBuffer over pdf_ and a QPdfWriter on it, with kDotsPerInch, the printer's page layout and the creator "Kirune". endDocument ends the painter, resets the writer so it finishes the PDF in the buffer, and closes the buffer. QPdfWriter cannot store pictures as grey samples. Qt does that only in QPrinter's GrayScale colour mode, and that mode applies to the whole file. The PDF sink gets a printer-on-a-temporary-file wrapper, PdfPrinterFile, which picks grey or colour through paperPicturesAreGrey() and also sets resolution, layout, full-page and creator. I'll use the same class here and not build a second QPrinter setup, so both outputs stay alike. A QPrinter writes to a file name, not to a QIODevice, so the in-memory buffer has to go and buffer_ goes with it.

In beginDocument I make a fresh PdfPrinterFile from printer_.pageLayout() and begin the painter on its printer. I also fail when ok() is false, meaning no temporary file could be made. In endDocument I end the painter and, only if that worked, read the whole file into pdf_. Then I close it and reset the writer, which removes the temporary file. I fail if drawing failed or the bytes are empty. abandon no longer touches a buffer. The header comment should lose "in-memory" and "no title". A test should check with pdfimages that every picture is "gray" and "image", with no JPEG and no colour.